Several window tests each carry their own copy of the same pixel helpers: reading a pixel from the X server's image, a "near colour" comparison, and comparing the window against the back buffer. The copies have already drifted apart. I want one shared version so every test judges pixels the same way.

In this file, Shows keeps its own lambda, near, which allows each of the low three channels to differ by up to 2. It also reads the pixel inline with shown->At(x, y), falling back to 0 when there is no image. The side panel and table window tests have their own Near copies. The table test checks bounds before calling At. The side panel test checks that the width equals kWidth. This file checks nothing beyond whether an image exists, so a point outside the image reaches At unguarded. The tests that compare against the back buffer each repeat the GdiPaintModule lookup and the BGR-to-RGB packing.

I will move these helpers into the shared window_test Pixels header: NearColour, PixelAt (which takes the optional image and should return 0 when the image is missing or the point is out of range), AsShown, BackBuffer, BackBufferPixel and CountDifferences. That header still needs checking to confirm PixelAt really bounds-checks. Each test then calls the shared helpers. Here, Shows keeps its "shown &&" guard so that a missing image is never treated as black, and it keeps the same tolerance of 2. A test for the helpers should cover tolerance 2 against 3 on each channel, a missing image, and an out-of-range point.